Table column definitions are cached once per process, in one global list keyed only by upper-case table name. When two databases hold a table with the same name, such as a test run's scratch database next to the main one or a second installation, whichever connection reads the table first fills the cache, and every other connection then formats values using that database's columns. The result is wrong types, wrong lengths, or missing fields. Each connection should see only its own database's column definitions, read when a table is first used, and never the definitions another database supplied.

Today the table definitions live in a function-local static returned by the free function TableList(). TTableList::GetTable takes the connection only to read the system tables on a miss. The cache itself is keyed by the upper-case table name alone, so the connection plays no part in deciding what counts as a hit. The query builder's FieldOf, the record tests, and these table-definition tests all go through that single global. Because of that, the tests have to call TableList().Clear() in SetUp and TearDown to keep one test's scratch database from leaking its columns into the next.

The cause is where the cache lives. A table's shape belongs to a database, but the cache is process-wide. I could key the global list by database path plus table name. That would keep one list, but it would have to know how to identify a database from a connection. Clones of a connection and reconnects would blur that identity. The simpler owner is the connection itself. It already owns per-connection state such as its TEventBus, and the header already says a connection serves one thread. So I am giving TSQLConnection a Tables() accessor backed by a std::unique_ptr<TTableList>, created lazily on first call. Then I am removing TableList() and the "process-wide list" declaration altogether, so no caller can keep using the shared one by accident.

The header only needs a forward declaration of TTableList plus <memory>. The .cpp includes table_defs.h and defines Tables() next to the defaulted constructor. A unique_ptr to an incomplete type is fine as long as the destructor is defined where the type is complete. TSQLConnection's destructor is already out of line in the .cpp, and it now sees the full definition through the new include. The header comment on Tables() should say that a clone reads its own definitions and that two databases never share one. The file comment in table_defs.h should change from "once per process" to "once per connection."

Callers to update: TQueryBuilder::FieldOf becomes connection_->Tables().GetTable(...). The query builder test helper uses Connection().Tables(), and RecordsDatabaseTest's SetUp clears Connection().Tables(). In this test file every TableList() becomes connection_->Tables(). GetTable still takes the connection as an argument, which is now redundant but harmless, so I am leaving its signature alone for now. Other callers of TableList() probably exist elsewhere in the project and still need a look; removing the function will make any remaining ones fail to compile, so none can slip through.

Edge cases: a fresh connection to the same database starts with an empty cache and rereads the columns. That costs one system-table read per table per connection, which seems acceptable. The TTableList still carries its mutex, which is now mostly unneeded but does no harm. Existing behaviour should hold within one connection. It still caches under the upper-case name, an ALTER after the first read still isn't picked up, and failures still cache nothing.

The new test should build a second ScratchDatabase and create a PRODUTO there with a different shape: codigo and a VARCHAR(10) descricao, with no nome column. First it asserts that the fixture connection sees nome with CharLength 60. Then the second connection's table must report descricao with CharLength 10 and must throw EFieldNotFound for nome. The order matters. Reading the first database before the second is what would have leaked through the old global.